Auto-guiding today only steers toward a value-weighted centroid of the guide square, with fixed-length pulses. Users want a precise guiding mode that follows the star's own background-subtracted centre, sizes corrections to the error, logs the session beside saved pictures and feeds a guide graph. Defining and clearing the guide rectangle must start and end such sessions properly.

Right now DefineAutoGuideRect computes a goal with CalculateValueCentroid over autoGuideBoundsRect and hands it to InitializeAutoGuideGoalCentroid. When the rectangle is cleared, it resets the bounds to -1 and flushes pending serial messages with ProcessFutureMessages(true), and that is all. Precise guiding in AutoGuider, which MeasureGuideStar switches to, needs a goal measured the same way it will measure every later frame. Otherwise the first correction would chase the offset between the two centroid methods. So when the rectangle is set I also call MeasureStarCentroid on the same square and pass the result to InitializeStarGoal together with dataWindow. I keep the classic goal too, because the user can switch methods in the Misc menu.

The log folder goes to the picture folder only when savePictureLocationChosen is set. Otherwise it gets an empty string, which probably means no log. On clear I call EndGuidingSession after the serial flush, so the session's log closes once the last pulse has ended. I still need to check how InitializeStarGoal handles a StarCentroid whose found is false. Tests should cover set and clear pairing into a single session, and the empty folder case.